The guide and install tests fail when the suite runs against a cross-built project whose programs need an emulator to run. The shell lines in these tests start the build's programs directly. That includes the iconv pipe, the luit session under script, and the installed dicetable. Under emulation those programs cannot start. Some C libraries also lack an iconv module for CP1254, and there the Turkish guide session cannot be converted for comparison. I want these tests to start programs the same way the rest of the suite does. Where CP1254 conversion is unavailable, the Turkish comparison should be skipped and the skip reported, not shown as a failure.

Today the guide test replays each session with typedSession and compares the screen against the guide. For the Turkish session it passes the captured bytes through fromCp1254, which calls iconv_open("UTF-8", "CP1254"). Its result is not checked before it is used. On a C library without that module, iconv_open returns (iconv_t)-1, and the conversion cannot produce the expected text. The comparison then fails, or worse, for a reason that has nothing to do with the programs. The other three tests build shell lines by pasting MENUCALC, or the installed path, straight into the command. Under an emulator that binary cannot be executed by the shell.

The shared process helpers now have programWords and programCommand, which put the EMULATOR words in front of a program. runProgram and typedSession already go through programWords. So typedSession needs no change here. The shell-line tests need to build their commands with programCommand. That covers MENUCALC in front of the iconv pipe, MENUCALC inside the quoted luit command given to script -qec, and the installed dicetable after cmake --install. For dicetable the prefix is a char array, so I wrap it in std::string before appending "/bin/dicetable". When there is no emulator, programCommand returns the path unchanged, so native runs see the same command lines as before.

For CP1254 I could make fromCp1254 tolerate a failed open. That would still leave a comparison that cannot succeed. Instead I add a small probe that opens and closes the converter once. The guide test calls it before the loop. A Turkish replay is skipped when conversion is unavailable, and the non-Turkish sessions are still compared. I put GTEST_SKIP after the loop, not before. Calling it early would give up the other sessions, and its message states exactly what was left out. The size assertion and the lookup in replays stay ahead of the skip, so a guide that goes out of step with the replay table still fails.

Edge cases remain. The luit command quotes the whole program line in single quotes. If the EMULATOR words themselves contained single quotes, that would break, and it probably needs a look if someone configures such an emulator. The iconv pipe test still depends on the iconv command-line tool having CP1254. I leave that as it is, since it is a separate tool and the question belongs to another test.

What should be pinned down: with an emulator set, all four tests start the build's programs through it and keep their expected outputs and statuses. Without CP1254 in iconv, the guide test reports a skip that names the missing module, after comparing every session it can. On a native build with CP1254 present, nothing changes and all sessions are compared.